Form files write every byte outside printable ASCII as a #code, so UTF-8 text such as "Grüße 日本" turns into a run of numbers that no one can read in an editor or review in a diff. Valid UTF-8 text should be written as it is inside the quotes. Control characters and bytes that are not UTF-8 should still be codes, and files already written with codes must read the same.

Today QuoteString walks the string byte by byte. It keeps only bytes from 32 to 126 inside quotes, doubling a single quote, and writes everything else as "#" plus the decimal byte value. Any multibyte character therefore becomes one code per byte. I want to step through the string by UTF-8 sequence instead, using Utf8SequenceLength and Utf8Decode from host/base/Utf8.h. A whole valid sequence goes into the quoted run unchanged. A length of 0 means the bytes are not valid UTF-8; in that case I emit a single byte as a code and advance one byte, so truncated sequences, overlong forms and surrogates come out as codes byte by byte. I am assuming that helper returns 0 for overlongs and surrogates; that still needs a check. Control characters stay codes: C0, DEL (127) and the C1 range 0x80 to 0x9F after decoding. NBSP at 0xA0 stays literal.

Quote doubling only matters for single-byte sequences, so testing the first byte is enough. The reader needs no change, because old files that use codes still produce the same bytes. The test should pin the written form for accented text, CJK, emoji, tabs and CRLF, DEL, NBSP, C1, broken sequences, overlongs, surrogates and embedded quotes. It should also check that each value round-trips, and that an old file written with per-byte codes reads the same text and is then written back readable.